The Qt backend drops dialog keys: arrows and Enter pressed on a focused control never reach the model. Model-driven focus moves also draw no keyboard focus indicator. Frames are not Tab stops for assistive technology. Accessibility factories vanish once a second QApplication is created, for example in tests. All of these should work like native dialogs.

Today WidgetPeer's eventFilter only watches FocusIn on its own widget and always returns false, so a key press on the focused control never reaches the model. When the model moves focus, the peer calls setFocus with OtherFocusReason, and the style then shows no focus indicator even after Tab. I'll filter KeyPress, map unmodified or keypad-only arrows and Return/Enter to a dialog key, and offer it to the form through a private OfferDialogKey that returns whether it was used. To avoid offering the same key twice, only the focused control's own press counts, not one a child passed up to its parent. The focus reason will come from the form's FocusMove, so Forward and Backward become Tab and Backtab.

FormWidget installs its accessibility factory behind a function-local static. Qt forgets its factories when the application object goes, so a test's next QApplication loses them. I'll add InstallAccessibleFactory in the header, keyed on the factory and the current application instance. The new frame factory will use it too. Tests should cover arrow keys reaching the model, modified keys being ignored, and factories that still work after the application is recreated.